The smoothing mode and the display flags still travel through the view and smoothing APIs as bare ints. Any integer, including a flags value or an out-of-range number, is accepted as a mode without complaint, and flags can't be told apart from ordinary counts. Mode and flags should be distinct types, so that passing one where the other belongs, or passing a stray number, fails to compile. The view-window tests (fitToData, fitView and the fit-to-data rule table) must keep describing the same behaviour under the new types. Callers and tests that pass a literal 0 for "no flags" need to say it in a way that still compiles.

Right now fitToData and fitView take the smoothing mode and the display flags as plain ints. The tests in this file mirror that. The Case struct in FitToDataRules has `int mode; int flags;`, and every call with no flags writes a literal 0. The enumerators Aucun, Cubique, Akima and Carlson, and the flags Derivative1, Derivative2 and Integral, convert silently to int, so nothing stops a caller from swapping the two arguments.

The project is giving these values their own types. The mode becomes SmoothingMode, and the flags become DisplayFlags, a small flag-set type with bits() and fromBits(). Elsewhere the smoothing tests already loop over SmoothingMode values and use DisplayFlags. The renderer tests trace with c.flags.bits(), and the benchmarks build flags with DisplayFlags::fromBits and pass (Derivative1 | Derivative2).bits() into ArgsProduct. So this file has to follow, or it will stop compiling once the signatures change.

In this file the work is mechanical but needs care. The Case struct fields change to SmoothingMode and DisplayFlags. Each literal 0 in the flags position becomes {}, meaning an empty DisplayFlags. That covers the four table rows with no flags, the plateau check, the three calls in FitToDataNeedsTwoDistinctX, and the three fitView calls. I use {} rather than something like DisplayFlags::fromBits(0) because it reads as "no flags" and is what the other test files already do. If DisplayFlags keeps an implicit constructor from int, 0 might keep compiling, but the point is that it shouldn't be needed. Rows that name a flag directly, such as Derivative1, Integral and Derivative2, stay as they are. That only works if the enumerators are, or convert to, DisplayFlags values, which the renderer test's `{Derivative1, {...}}` case initialisers already rely on. The mode column keeps its enumerator names unchanged.

One edge worth noticing: the table still holds `{}` brace-initialisers inside an aggregate of aggregates. {} for a DisplayFlags field value-initialises it, which should be the empty set. I need to make sure DisplayFlags' default state really has no bits set. Otherwise the "flat positive y reaches 0" style rows would quietly start testing the derivative-widening paths.

The expected extents must not move at all. These are the fit rules: flat positive y reaching 0, all-negative y getting a 0.4 top, flat negative y at 0.2, all-zero y taking the current ymax of 36, derivative and integral widening, and the plateau peak at 1.125 within 1e-12. FitToDataNeedsTwoDistinctX still has to reject one point, no points, and two points at the same x, leaving dataExtent at {1, 2, 3, 4}. FitViewSetsTheCurrentWindowOnlyWhenUsable still has to keep {-5, -8, 5, -1} when all-zero y under a non-positive ymax gives no height. Keeping every number as it is makes this a pure type change: any difference in results would point to a behaviour regression in the typed overloads rather than an intended change.

Beyond this file, probably nothing else in the tests here needs touching. I should still check whether any helper in this file passes modes through an int. I should also check whether SCOPED_TRACE anywhere here prints a flags value, which would now need bits() as in the renderer tests.